Probabilities in which some pair breaks its Fréchet bounds are always refused when a method needs consistent data. Otherwise they pass without a word. At the interactive console, users want such data bounded all the same by the methods that can cope with them, such as the aggregation and the classical bounds. They want a warning that says so and names the broken pair. Batch runs should keep refusing.

Today the engine checks the pairs against their Fréchet bounds only when a method that needs consistent data is asked for. Such data then end the computation with an error. With aggregation alone, the old test shows that the check is not done at all (pairsChecked stays false), so broken data go through silently. I want a caller choice in Options, refuseInconsistentData, defaulting to true so the current strictness stays the norm. When it is false, the aggregation and classical bounds run anyway. The exact and sharpest bounds still refuse, because their proofs rest on a real distribution. Dropping the check altogether would be wrong for them. Turning it into a permanent warning would quietly weaken the batch path. The console driver sets the choice from whether it is in dialogue.

Noticing something is only useful if someone hears it. So I add a warning callback in Options that is called as each warning arises, and Result::warnings keeps the same lines. Consistency gains a violation field with the first broken pair in words. The test should pin three things. With aggregation only and refusing off, the result is ok, its violation equals the refusal message, and its warnings hold that message followed by "; the bounds are computed all the same". The callback sees the same list. Adding "exact" still yields the refusal message as the error.